The CPUID leaf 2 cache descriptor table that the pix kernels use to estimate L2/L3 size has no test that checks it row by row. The only existing check covers one short-form entry, so a dropped, duplicated or mis-sized descriptor would go unnoticed. That matters because the kernels size their blocking from this estimate. Add a test that pins the full set of second- and third-level descriptors and their sizes. It should confirm that each one resolves through a leaf 2 lookup, and that the kernels' size estimate reports only those of 512 KiB and above.

Right now PixCacheDescriptorTable is a zero-terminated array of descriptor/size pairs. PixLookupCacheDescriptor looks a descriptor up in it, and PixLeaf2CacheSize returns a size for the kernels, or -1 when nothing useful is found. The nearby test ShortFormMatchesTheQueryTable checks only a slice of this, around PixCacheCodeTable index 43, and asserts that the size there is below 512 KiB. Nothing states the whole table. A single typo in a byte or a size would pass every test.

I want an independent statement of the table, grouped by size, because that is the easiest form to check against the descriptor documentation. It runs from 24 MiB down to 128 KiB, and each row lists the descriptor bytes that report that size. I flatten it into a map keyed by descriptor. Asserting 55 entries guards against duplicate bytes in my own list, since a repeated descriptor would collapse in the map and lower the count. Next I walk the real table up to its zero terminator into a second map and compare the two maps for equality. That catches missing entries, extra entries and wrong sizes, and it ignores ordering. I am not asserting anything about how the table is ordered. The map needs the map header included.

Comparing the tables alone is not enough. The lookup path could still be wrong even if the data is right. For every descriptor I build a fake Intel CPU with intelWithLeaf2 reporting just that byte and install it through ScopedFakeCpu. Then I check that PixLookupCacheDescriptor returns the listed size. I also check that PixLeaf2CacheSize returns the size when it is at least 512 KiB and -1 otherwise. That threshold is the contract I want pinned: the kernels should only trust the larger caches.

The edge cases are the sizes right at the boundary. The 512 KiB row must be reported, and the 384 KiB descriptor must not. I stream the descriptor in hex so that a failure names the byte. I should probably confirm that intelWithLeaf2 accepts a single-byte list and places it in a register the parser reads. I should also confirm that the loop variable's uint32_t key narrows cleanly back to uint8_t.